Right now the viewer only reads zelmap's store when the user passes --data-dir by hand. Run on its own, it opens some other store, so what zelmap just fed does not show up. With no option given, the viewer should open zelmap's own data folder, and --data-dir should still win when it is set. The help text should state this default and show the real path. The --interval help also speaks only of the replay, but it should describe the pause between any two records fed.

Today ViewOptions::parse sets dataDir straight from parser.value(dataDirOption). When --data-dir is absent that is an empty string, and whatever opens the store then falls back to its own behaviour. I would still need to check what that behaviour is, but it is plainly not zelmap's folder. So a user who runs zelmap and then the viewer with no arguments sees a different store. The fix belongs here, where dataDir is decided, and not in the code that opens the database. Putting it here keeps the rule "--data-dir, else zelmap's own" in one place, and I will note that rule on the member in the header.

I build zelmap's path as QStandardPaths::writableLocation(GenericDataLocation) with "zelmap" appended through QDir::filePath. I work it out before the options are declared so the same string can go into the --data-dir help through arg(). The user then sees the actual path, not a vague phrase. I use parser.isSet rather than testing for an empty value, so a user who passes something explicitly keeps it. I should confirm that this path matches where zelmap itself writes. If zelmap uses AppDataLocation or another name, the default would silently miss. I also need to check that the store code creates the folder when it is missing, since the help says the database is "created when missing". If writableLocation returns an empty string, the result is just a relative "zelmap", which is worth keeping in mind.

The --interval wording changes to "records fed", because the interval is not tied to replay alone.

A test should pin down three things. With no options, dataDir equals the GenericDataLocation path plus "zelmap". With --data-dir X, dataDir is X. The help text for --data-dir contains that default path.